Several sources, including the test helper that inserts a `headers` row for a series, are not laid out the way the project's formatter would lay them out. Long calls pack a dozen name/value bindings onto a few dense lines. Some statements are broken across lines even though they fit within the column limit. The result is that every formatter run produces unrelated churn in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour: the same SQL text, the same bound values, and the same test expectations.

In `AddSeries`, the helper calls `db->Execute` with one long `QStringLiteral` insert into `headers` and a braced list of seventeen bindings, from `d` to `ai`. The bindings are bin-packed several per line, with continuation lines aligned under the opening brace. It then returns `db->LastInsertId()`. None of that logic is wrong. The layout simply is not what the formatter emits. For this call, the formatter wants the string argument to start on its own line after `db->Execute(` and each initializer pair on its own line. The same pattern shows up elsewhere: packed binding lists in another test's `AddHeader`, and string literals or declarations that are wrapped early even though the wider limit would let them join up.

I will let the formatter decide the layout rather than hand-tune each spot. Hand edits would drift again the next time anyone formats a file. That means accepting its choices even where they look slightly odd. One example is splitting the adjacent literals `"\xFF" "Brekstal Kft."` onto two lines. That is harmless because adjacent string literals concatenate the same way whatever the whitespace. I must not touch the contents of any literal. This file's SQL, with its Hungarian text, the fixed user GUID, and the `:rdm`, `:rl`, `:wr`, `:ki`, `:ks`, `:as`, `:ai` placeholders, has to stay byte for byte identical. So do the time expressions `10.0 / 1440` and `10.0 / 1440 + 5.0 / 86400`.

The other affected files get the same treatment in the same pass, so the tree is consistently formatted at once. These include the statement constants in `StoreStatements`, the `RescueSeries` declaration, and the expected JSON strings in the CLI tests. Mixing logic changes into this would make review harder, so I keep it purely cosmetic. The one risk is accidentally joining or splitting a literal in a way that changes its text. The other is reordering initializer entries. I check that neither happens.

No new test is needed. What matters is that the existing tests still pass unchanged, which shows the SQL, the bindings and the expected outputs are untouched. It also matters that a fresh formatter run over these files now produces no further changes. That second check is the real guard against the churn coming back.